Every start of hoardlin on a machine with no audio device prints the sound system's complaints to standard error, even though nothing is played until a track is actually set. Many machines run without sound, and this includes the test machines, so each start ends up with noise in the output. That noise hides the messages that matter and makes the program look broken. When nothing is playing, a start should print at most one line, the sound system's own note that it finds no server. There should also be a test that holds the program to this.

Today the QtMediaPlayer constructor does two things. It sets the volume on m_output, and it calls m_player.setAudioOutput(&m_output) straight away. Every player is made at startup, so every player attaches itself to an audio output before any track exists. On a machine without an audio device, the back end probably reacts to that attachment by reporting the missing device. That report comes once per player, at every start, while nothing is being played.

My fix is to leave the constructor with only the volume setting and to attach the output later, in setSource. The attachment happens just before the player is given a real file and told to play, and only if m_player.audioOutput() is still empty. The empty-path branch clears the source and returns early, so it never attaches anything, which is what I want. The check on audioOutput() keeps repeated tracks from re-attaching. After this, the back end only learns of the output once there is sound to make. I could have silenced the messages or filtered standard error instead, but that would hide real failures once playing begins. Deferring the attachment removes the cause rather than the symptom. Because the volume is still set in the constructor, m_output already carries the right level when it is attached.

For the test, startRealProgram currently forces QProcess::ForwardedErrorChannel, so anything the program prints to standard error leaks into the test output and the test cannot inspect it. I'll give the helper a channel-mode parameter whose default stays ForwardedErrorChannel, so the existing callers behave exactly as before. The new test can then pass SeparateChannels and read standard error itself.

The test, aStartSaysAtMostALine, starts the real program on a temporary data home and runtime folder. It waits a few seconds so the players' back end has time to do its work, and checks the program is still running. It then kills the program and reads standard error. It trims the output, splits it on newlines and requires at most one line, allowing for the sound system's own "no server" remark. If the check fails, the captured text goes into the failure message so the offending output is visible. The test machine has no audio device, which is exactly the situation being pinned down.